The source doesn't match what the project's formatter produces at its current column limit. Long lines are wrapped early or run past the limit, and empty catch blocks span two lines. The code should be reformatted so the formatter reports nothing and later changes produce clean diffs, with no change in behaviour.

In ReadClipboard, the conditional that picks QGuiApplication::clipboard() or nullptr is wrapped at the `:` and aligned far to the right. The owner check also throws across two lines, though both statements fit on one line within the current limit. Nothing is wrong at run time. The layout just differs from what the formatter now produces, so any edit nearby picks up unrelated whitespace noise. I will break the clipboard assignment once after the `=` and join the `ownerAnswers(kClipboardTimeout)` check with its throw onto one line. The logic and the "Cannot open clipboard" message stay exactly as they are.

The same pass has to cover the other sources and tests: the converter-opening error messages, the ucnv and ucol calls, the empty catch in WindowIcon, and the long QCOMPARE/QVERIFY lines. I'll leave the settings themselves alone and simply apply the formatter. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.